In the main form, the left column shows the chosen laying method elided even when it is one of the short, usual ones such as "В воздухе" or "В земле". These should show in full beside their caption, while long table names or laying methods must still not shift the middle column's inputs.

Right now GroupBox1 (left) and GroupBox8 (right) both get stretch 1 in the columns layout, with an Ignored horizontal size policy. The side columns therefore split evenly whatever the middle column leaves, and their content never pushes the width around. That is right for stability, but the left column ends up just narrow enough that Label6 elides even short methods like "В воздухе". I don't want to drop the Ignored policy or give the label a minimum width, because then a long laying method or table name would widen the column again and move the inputs. Giving the left column a little more of the same shared space, stretch 6 against 5 on the right, keeps the layout independent of content and only tilts the split. I'll update the comment to say why.

The test should check that after choosing "Cu.xml" and settling layouts, the ElidedLabel's ShownText() is exactly "В воздухе". It should also keep checking that switching to "ПВ1труб4.xml" leaves the column widths unchanged.